Data Matrix symbols printed light on dark are common on laser-etched metal parts and dark labels, but the end-to-end fitting tests only cover dark modules on a light ground. Nothing shows that the reader handles inverted contrast under the options used by the live camera window and the command-line reader. That case should be covered. The coverage should include a dark label sitting on white paper, a symbol with very large modules, and one with very small modules. The reader should find exactly one symbol in each such frame and place its corners correctly.

The end-to-end suite renders synthetic frames from symbol fixtures through renderFrame and a FrameStyle. It then calls dmReadSymbols and checks the result with holds against the true corners. As far as these tests go, every frame uses the default style, so the ground is light and the modules are dark. A reader that only ever looks for dark-on-light would pass all of them. I want a test that inverts contrast and reads with DM_CAMERA_OPTIONS, because that is the path the live window and the command-line tool take. Whether the reader also needs changes to pass is something I still need to check when I run the new test.

Inverting is cheapest done in the style itself. Swapping style.dark and style.light keeps the rest of the renderer unchanged and makes the frame dark with light modules. A separate inverted-image helper would be more work and would not help anywhere else. The dark-label-on-paper case is harder, because a plain inversion makes the whole frame dark. Here I take the rendered corners, step three modules outward along the symbol's own edge directions, fill that quadrilateral in a mask, and set everything outside it to 230. This mirrors the real layout, where a light border sits outside a dark ground. It also catches any logic that assumes the quiet zone extends to the frame edge.

The cases should vary the things most likely to break an inverted path. Rotation runs from 0 to 300 degrees, some cases add tilt, rectangular fixtures (16x36, 8x18) sit alongside square ones, and sizes range from 10x10 to 52x52. The 12x12 symbol at 30 px/module on a 1280x720 frame exercises tracing in the reduced copy. The 8x18 symbol at 2.5 px/module on a label exercises the zoomed read. Blur scales with module size above 10 px, because a fixed 0.8 sigma would leave huge modules unrealistically sharp. Noise stays at 4. I shift the centre slightly off the frame centre so nothing relies on exact symmetry.

Each case needs a SCOPED_TRACE that names the fixture, module size, rotation and whether it sits on a label. That way a failure points at its case. The call to dmReadSymbols should return 0, and this is asserted because nothing after it is meaningful otherwise. The count should be exactly 1, so an inverted frame must not also produce a spurious dark-on-light read. holds should confirm the decoded content and corner placement within the module tolerance. I wrap the results in a Reading so the existing holds helper can be reused.